Drawing a frame costs more than it should. Every LINE, CIRCLE, PSET or PRINT paints into the backing image the moment it runs, and a painter stays open across the whole frame. Drawing should record quickly and reach the screen together when the frame is shown, with the same visible result.

Right now each drawing call pushes a DrawOp into m_ops and also paints straight into m_buffer. It does this through painter(), which keeps the member m_painter open for the whole frame. It reopens that painter when it is closed or when the buffer no longer covers the widget. So the painter stays active on the image while other code might read or grow m_buffer, and the toolkit's drawing code runs between interpreter steps instead of all at once. Since every op is already recorded, I can stop painting at call time. I keep a count, m_rasterized, of how many ops are already in the buffer. When the frame is shown, rasterizePending() grows the buffer, opens one local QPainter and replays the rest through rasterize(), then drops the member painter.

The drawing calls still update the current position and report touched rectangles, so the paint region stays the same. What still needs a look is every place that clears m_ops or the buffer, such as Cls, and any code that reads m_buffer before a frame is shown. Cls has to reset m_rasterized. Whether growBuffer() replays ops into a new image, and how that fits with the count, also needs checking. It probably needs clearing to zero whenever the image is rebuilt. A test should draw a mix of ops across several frames and after a Cls. The buffer must hold each op exactly once, and it must match what the eager drawing produced.